When the slot editor is shown modally over the board and then closed, by its close button or by 保存设置, the board does not reliably get the activation back. It can end up inactive, sometimes with another program in front, so the keyboard no longer reaches it. For example, the volume slider that had the focus stops responding to the arrow keys. Closing any modal form, whichever way it is closed, should leave its owner as the foreground and active window, with the keyboard focus where it was, so the user can keep typing without clicking back first.

Today a modal form gets its disabled owner enabled again only in WM_DESTROY, or after the message loop in ShowModal. The comment there assumes this still lets the owner become active. It does not. By the time WM_DESTROY arrives, the system is already passing the activation on from the form. The owner is still disabled at that moment, so it is skipped, and the activation goes to some other window, possibly another program's. Enabling it a moment later does not bring the activation back.

So the owner has to be enabled while the form is still shown and active, just before it is destroyed. I'll put this in one private helper, GiveBackOwner, which uses std::exchange on disabledOwner_ so it acts once however many paths reach it. I'll call it on WM_CLOSE, since the default processing goes on to destroy the window (this is the close-button path). I'll also call it in Destroy, which is probably the save path; Destroy now returns early when there is no window. The destructor and ShowModal call it right before their own DestroyWindow. WM_DESTROY keeps the call as a fallback for destruction that comes from elsewhere, such as the owner being destroyed with its owned windows. ShowModal keeps a call after the loop, which covers the case where the window was already gone. Calling it on every destroy path, not only on WM_CLOSE, is what makes it independent of how the form is closed. The header comment on ShowModal needs to say the owner is enabled before the form goes, and the helper needs a declaration.

A display test should open the editor with the volume slider focused and close it both ways. Each time it should check GetForegroundWindow, GetActiveWindow and GetFocus against the board window, and that the board's focus control is still the slider. Then it should press Left and see the slider's value change.